When the latest-page search follows a thread's next pages, the measurement it reports keeps only the first page's details. The posts read on later pages are dropped, as is how many posts the latest page holds. Watching needs the thread's whole run of posts in order, and the latest page's post count, to tell new replies apart.

Today `onMeasured` stores the first measured page in `first_` when `fetched_` is zero and records every page in `last_` and `visited_`, but nothing from later pages is folded into `first_`. A probe now fills `postsRead`, `posts` and `latestPostCount` for each page on its own. `MeasuredPage` promises that `posts` spans this page and every page followed after it, and that the count belongs to the last page fetched. So the finder has to build that up itself. I append each later page's posts to `first_.posts` and take its `latestPostCount`. I do this only while `first_.postsRead` holds, because a first page with unreadable posts leaves nothing to extend.

If a later page's posts can't be read, the run has a gap. I set `latestPostCount` to -1 so no one trusts a stale count, and I don't append. Whether following should keep on past such a page is not for this code to decide. Tests should pin down three cases: posts concatenated in thread order across three pages, the count coming from the last page, and -1 after an unreadable last page.